The first HTTPS request a process makes is slow. The TLS set-up it waits for reads the system's certificate authorities through Qt. Qt parses every root from its own file and then again from the system's bundle, which adds a noticeable delay before the first service request, the update check or any other fetch can go out.

The system's roots should be read quickly, and each root should be taken once. The TLS objects the set-up keeps should also be releasable before the application object goes away, so the process does not complain when it exits.

Right now `systemAuthorities()` holds a function-local static list. It fills that list once from `QSslConfiguration::systemCaCertificates()` and drops duplicates through a `QSet`, because Qt's list holds each root twice: once from its own file and once from the bundle. The cost is the parsing itself. Qt reads every root twice before the duplicates are thrown away, and that happens on the first request. Since the list is a function-local static, it is destroyed only at static teardown, after the application object. Qt's TLS objects complain when they are destroyed that late. The same applies to `kept()`.

I will read one bundle file directly. The usual distributions keep the whole list in one PEM file: the Debian/Ubuntu, Fedora/RHEL, openSUSE and Alpine/BSD locations. I try each in turn and take the first one that opens and parses to a non-empty list. That list already holds every root once, so it needs no deduplication. If no bundle is found, I fall back to Qt's list deduplicated as before, so other systems keep working. I would rather not change how Qt is configured globally. All I need is a list to add to each connection's store.

For release, the roots move into a `std::optional` behind `keptRoots()`, next to `kept()`. A public `release()` resets both. `systemAuthorities()` leaves its anonymous namespace so the header can declare it together with `release()`. After a release the roots are read again on the next use. That raises a problem with the generation counter: it is currently derived from `kept()->generation + 1`, so after `kept()` is reset it restarts at 1. A client that had seen generation 1 would then take a new set-up as the one it already had. I change it to a static counter that keeps counting across `release()`. I also trim the header's comment so it no longer describes Qt's double parse as the reason. Whoever owns the application's shutdown still has to call `release()` before the `QApplication` is destroyed. I need to check where that belongs.

Tests should pin down several things. The set-up trusts the same roots whether they come from a bundle or from the fallback, with no duplicates. A call after `release()` reads the roots again. The generation after a release is greater than any generation handed out before it, so a client sees the change. An empty or unreadable bundle file falls through to the next path and not to an empty list.